The live-data page and the diagnosis-record page each build their settings frame by hand. Each one sets the frame's name and geometry, adds the "currents" and "times" headings, and then lets the value rows place themselves inside it. The two copies must keep matching names such as frmParameter_0/_1 and lblStroeme_0/_1 and the same layout. The captions are also bound in a separate step that finds controls by name and only logs a warning when a name goes missing. The value-row constructor takes a raw first index and a set number that have to agree with each other. I want one place that builds the whole settings frame for either page. The set should be named, so the control names cannot drift apart.

Today the ValueRows constructor takes `firstIndex` and `set` as separate ints. Live data passes 0 and 0, and the diagnosis record passes 8 and 1. The rows are named ctlParam_<firstIndex + r> and the I2t frame frParam_<firstIndex + ParamRows>, so the 8 only works because ParamRows plus one is 8. The box and header names use `set` on its own. Nothing ties the two numbers together. Then each page creates its own group box, gives it a name and the geometry (8, 222, 232, 284), adds lblStroeme_<n> and lblZeiten_<n>, and calls placeInColumn. The diagnosis page later binds the captions 36, 37 and 38 by looking the controls up with findChild.

I'm replacing the ints with an enum of LiveData, Record and Curve. The first control index then comes from that enum: set times (ParamRows + 1). The set is stored in the object so that a renamed fillSettingsFrame can name the frame, add both headings and bind their captions on the spot. That ends the name lookup and its silent-warning path. I considered a free helper that takes the set as an argument. Keeping it on ValueRows means the frame suffix always matches the rows it holds. The frame type narrows to QGroupBox, which LinkFrame presumably is, so this still needs checking. The Label2 and currents captions move to where those widgets are created. Because the enum goes into QString::arg, I cast it to int explicitly. I also replace the magic row numbers with named row constants, and I assert that kRowI2t equals ParamRows.

A test should build both pages and check the names and geometry of frmParameter_0/_1 and lblStroeme/lblZeiten_0/_1. It should check ctlParam_8 to ctlParam_14 and frParam_15 for the record set, and confirm that the captions are bound.